When I type a character that the document's code page 1252 cannot hold, such as a Greek letter or an emoji from another layout or a compose key, nothing appears and nothing tells me why. A blind user gets no cue at all. The key should still type nothing, but it should beep and announce why.

Today the event filter in TFDotavoB hands each key press that is not an Alt or logo-key chord (AltGr aside) to braille_->caractereFrappe. That function loops over the key's text one QChar at a time and drops silently any character that depuisUnicode cannot map. The window never learns that something was refused. Iterating over QChar is also wrong for an emoji, because it arrives as two surrogates. I'd rather have TEdBraille report back than make the window check the text again itself. It should walk the text as UCS-4 and return the refused characters as a QString. In six-key mode nothing is collected, because the keys there are dots, not text. Still to do: change the declaration in the header and keep the Alt/Ctrl early return, which now returns an empty string.

In the filter, a non-empty result beeps and goes through annonceur_->annonce with a message that quotes the refused characters. A test should send "α" and "😀" with Key_unknown. It should check that the document text is unchanged and that the Annonceur's accessibleName is exactly that message. It should also check that "é" still types.